An odd picture size such as 63 pixels with h264 to an mp4 file currently fails with only "cannot open the encoder libx264". That tells the user nothing about the cause. The error should say that the encoder's pixel format needs a size divisible by its chroma subsampling. It should also give the size that was asked for.

At present the encoder setup sets a few codec-specific options, such as qscale for MJPEG. It then calls avcodec_open2 and lets libx264 reject the odd dimensions. The only thing reported is the generic open failure. The comment I plan to write notes that x264 also leaks its settings on that path. So checking before avcodec_open2 does two things: it avoids the leak, and it gives a specific message. Rather than hardcode the case of 2 for yuv420p, I'll read the chroma shift from av_pix_fmt_desc_get(encoder_->pix_fmt). From log2_chroma_w/h I get the divisor across and down. That way any subsampled format, for any codec, gets the same check, and 4:4:4 passes untouched. On failure I must free codecOptions before returning through fail(), just as the normal path does after opening. Using pixdesc needs a new include.

The fault-case test for /tmp/morux-odd.mp4 at size 63 should now expect the text "libx264 in yuv420p needs a picture size divisible by 2". The full message also names the "across" and "down" divisors and the requested size, but matching on that stable prefix is enough. The other fault cases keep their current expectations. The zero-size case expects "not positive", which is probably caught earlier, but I'll confirm that the new check doesn't get there first.